A type list editor lets users type file types several to a line, separated by commas, with or without a leading dot, and leave blank lines. Today that text is not turned into a clean list of types. What is wanted is a plain list with the dots and blanks dropped, so that editing a type list gives the expected result.

The editor hands back raw lines, and each one may hold several comma-separated entries with stray spaces, a leading dot, or nothing at all. A line like " .tmp" should yield "tmp", and a lone "." should yield nothing. I want one helper beside the existing comma-text parsing that takes the lines and returns a vector of bare types in order. The alternatives are to split only on line breaks or to leave normalisation to each caller. The first fails on "iso, .zip". The second duplicates the trimming and dot-stripping in every caller.

Edge cases: empty lines, a line that becomes empty after the dot goes, and an empty input list, which must give an empty result and not one blank entry. The test should pin down the order across lines, the dropping of dots and blanks, and the empty input. The editor's caller probably still needs a look so it uses this helper.